Image code in the JPEG 2000 codec reads and writes scanlines through the image's `rows` array directly, the same way many other call sites across the project do. That ties every caller to how row storage is laid out. Callers should fetch a scanline through a single accessor on the image, so that the storage can change without editing every call site.

In `DecodeJ2k`, each output scanline is taken as `image.rows[y]`, and the OpenJPEG component samples are copied into it. `EncodeJ2k` does the reverse: it reads `image.rows[y]` and fills `img->comps[...].data`. The same indexing pattern shows up in the BMP codec, the PDF renderer, the classifiers, the skew code, the tests and a benchmark. Each of these depends on `rows` being a publicly indexable array of row pointers. I want every caller to go through `Row(y)` on `CDib`/`CRawImage` instead, so the class decides how a row address is computed.

The swap is mechanical. `Row(y)` needs a const overload that returns `const uint8_t*`, because `EncodeJ2k` takes a `const CDib&`. Whether `Row` is defined and how it computes the address still needs checking in the image class. The per-row offset math (`y * c[0].w`, `y * image.width`) stays as it is. A round-trip encode/decode test on 8-bit and 24-bit images should confirm that the pixels are byte-for-byte identical.